The player's sources do not follow one layout. Function braces sit on their own line, one-line helpers take four lines, guard `if`s are split over two lines, trailing comments on constant tables drift out of line, and calls are wrapped well short of the width used elsewhere. Reading and reviewing these files is harder than it should be, and every edit risks noise from hand-formatting. I want the tag editor and the other window and playlist sources brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The tag editor file works, but its layout is uneven. Every function opens its brace on a new line. Tiny helpers like `Utf8`, `ToUtf8`, `Bytes`, `CoverBytes` and `OnTagEditorClearCover` each take four lines for a single return or call. Early-exit guards such as `if (box == nullptr) return;` or `if (chosen.empty()) return;` are split across two lines. The `case` labels in `Write` sit flush with `switch`. The trailing comments on `kOpenFolderButton`, `kSaveButton` and `kClearCoverButton` do not line up, and those on the `FieldBox` members are padded wider than needed. Long `Unit(...)` and `MessageBox(...)` calls are broken at a narrower width than the rest of the code. The same habits show up in the theme window, the playlist menu handlers and the download dialog, so this is a project-wide inconsistency rather than one file's quirk.

I don't want to fix this by hand, file by file. That would drift again with the next edit. The layout needs to be something a formatter produces deterministically. The target style is brace on the same line as the signature, and short functions and short guard `if`s kept on one line. It also means indented `case` labels, aligned trailing comments in consecutive declarations, and a wider column limit, so that argument lists pack onto fewer lines. I'm applying that style mechanically across the affected sources. Hand-tuning individual spots would only leave the next formatter run something to undo.

Because this is purely about layout, the main risk is accidentally changing meaning, and I'm checking the spots where whitespace could mislead. In `WindowFields` and `FillTagEditorWindow` a brace-less `for` wraps a brace-less `if`. After reflow the `if` with its statement sits on one line under the `for`, which keeps the same single-statement body. In `FieldUnits` the two modifier calls stay separate statements before the push. The `switch` in `Write` keeps every case returning, and `return false` still follows it. The chained builder calls on `Unit(...)`, such as `.Centred().Back(...)` and `.Align(Qt::AlignCenter)`, are only rewrapped and stay attached to the same expression. String literals, including the Chinese captions and unit names, must stay byte-identical. The style sheet raw string must come through untouched too, since object names like `按钮4` are matched from it.

Comments must survive intact and stay attached to the declaration they describe. That matters most for the notes on the buttons, the `FieldBox` members and the unshown-field block. Alignment padding changes, wording does not. I'm also leaving the explanatory comment above `Utf8` where it is. It describes the unshown fields rather than that helper, but moving text is out of scope for a formatting pass.

Other sources need the same treatment so the style is uniform: the theme window constants and helpers, the playlist menu handlers, and the download dialog spec. The formatter configuration that drives all this probably belongs at the project root, so every file picks up the same rules. Whoever runs the build or CI may also want a check that rejects unformatted code. That is worth a look separately.

For verification there is no new behaviour to pin down. The project should build with the same warnings as before, and any existing tests should pass unchanged. A useful check is that running the formatter a second time produces no changes, which shows the output is stable. A quick manual open of the tag editor, with fields filled, a cover chosen and cleared, and a save, confirms nothing shifted at runtime.